When the far end of a local TCP connection has already gone away, the lookup through the kernel's socket-diagnostics interface can still come back with a socket. The kernel answers with a listener on the same port instead, and the code treats it as the connection's far end. The wrong owner (uid and inode) is then reported for a peer that no longer exists. Such an answer should count as "the far end is gone", not as a match. The existing fallback to reading the socket table should still cover kernels where the interface does not work.

Today askKernel sends a single exact lookup for a pair of ends. It treats any SOCK_DIAG_BY_FAMILY reply of sufficient length as the socket it asked for: it copies idiag_uid and idiag_inode into the entry and returns Found. An NLMSG_ERROR reply maps to Missing or to some other outcome depending on the error, and no reply in time means Unavailable. In findFarEnd, Found is returned at once. A "not found" counts as real only if asking for our own end, {own, peer}, also returns Found. Otherwise the code falls back to readTable.

The problem is how the kernel behaves when the exact socket is gone. Its lookup then resolves to a listener bound to that port, possibly on any address, and returns that. We never compare the answer with what we asked for, so a listening socket's owner gets reported as the peer. Comparing the answer with what we asked for would break the own-end check, though. Once a reset has closed our own socket, asking for it yields the listener, and we would wrongly conclude the interface is unusable.

I want a fourth outcome, which I'll call Other: the kernel answered, but with a different socket. That keeps two facts separate. The socket sought is missing, and the interface clearly works, because it produced a real inet_diag_msg. To detect it I build the answered pair from idiag_src/idiag_dst/idiag_sport/idiag_dport, converting the ports with ntohs. The answer is Other if its state is TCP_LISTEN or if either end differs from what was requested. The comparison has to treat an IPv4-mapped IPv6 end as equal to its plain IPv4 form, since findFarEnd already tries both forms via farEndForms. So I normalise both sides through the existing otherForm helper before comparing family, port and address bytes. I could check only TCP_LISTEN, but comparing the ends also catches any other substitution. I could instead filter by state in the request, but the answer-side check is simpler and doesn't rely on the kernel honouring the filter for an exact lookup. TCP_LISTEN needs netinet/tcp.h.

In findFarEnd, an Other for any form of the far end can return Missing right away: the kernel has shown that it is answering. For the own-end check, both Found and Other mean the interface works, so both lead to Missing. Other is never counted in `answered`, because the early return happens first. Callers outside findFarEnd that switch on Lookup probably need a look, so that they handle the new value and never see it unexpectedly. findFarEnd itself only passes Found or Missing onward from this path.

Separately, the error branch reads an nlmsgerr without checking that the message is long enough to hold one. I'll add a length guard and stop parsing the reply on a short message, so that a truncated error isn't misread.

Tests should cover these cases. A far end that has closed while a listener stays on its port must yield Missing, not the listener's uid or inode. A live connection must still be found, in both the IPv4 and the IPv4-mapped IPv6 form. When our own socket has been reset and the kernel answers with the listener, the result must still be Missing rather than a fall-through to readTable. A kernel without the TCP diag support must still reach the table fallback.